An import writes several market files into the target folder (kospi.lst, code.lst, the StockData files, Update.new). If it is killed or fails partway through putting them in place, the folder can hold some new files next to some old ones, and later runs, merges or a start read that mixed market. A selection that holds no data, such as --from after --to, a period past the data, or header-only CSVs, should also be refused with a clear message and leave the target untouched. An import must land wholly or not at all, even across a kill.

Today the import stages its output in a Scratch folder inside the target. Commit first creates every parent folder, then renames each staged file over its target one at a time. Each rename replaces one whole file, but the set of renames is not atomic. A kill between two renames leaves, for example, a new kospi.lst beside an old code.lst and old StockData files. A rename that fails halfway, because a target path is a directory or a folder is read-only, throws after some files have already moved. Nothing later notices or repairs this, so a reader of the market sees an inconsistent mix.

The fix I want is a journaled commit under the folder lock, using FileTransaction with a fixed tag, importTag. Readers then finish or undo an interrupted commit before they read. I'm not putting recovery logic inside the import alone, because the process that was killed is gone. The next process that touches the folder has to do it. That means a helper, recoverMarketFiles, that takes the FolderLock if it can and recovers. If another writer holds the lock, the helper leaves the folder alone, since that writer recovers on its own. simulate and mergeUpdate call recovery first, and simulate also covers the program directory when it differs from the working directory. Scratch goes away. The validation at the top of importFiles grows too: a non-finite multiplier is rejected along with a non-positive one, and from > to is refused.

For the empty selections, I want every case to throw an ImportError whose message points at the cause. The cases are --from after --to, a period after the data, an index file with a header only, price files with a header only or CR LF blank lines, a price file that is just a carriage return, and an empty price folder. The bare-"\r" file should name the file and line ("005930.csv:1:") rather than be treated as empty. In all of these the old kospi.lst must survive byte for byte and code.lst must not appear.

In update mode the import should append only what is new. For that I need to look at how the stored list files end their records. Files written in text mode may hold CR LF, so the crLfCount helper counts those line ends among the first records when comparing byte offsets. A test should show that an update with one new day leaves code.lst identical. kospi.lst should be the old bytes plus exactly one index record, and Update.new should hold exactly one block, for the stock that gained a day, starting at that day.

The kill test is the heart of it. I run the import once into a fresh copy to get the "after" file set, and keep the old folder's set as "before". Then, for n = 1, 2, …, I kill the import at the nth fault point with test::killedAtPoint, run recoverMarketFiles, and require the folder to equal before or after exactly. I also require at least six kill points, so the loop is really exercising the commit and not stopping at once.

Two failure cases close it out. In the first, code.lst is replaced by a directory, so the import must throw and leave kospi.lst and the .real file as they were. In the second, StockData is made read-only and the import runs as an ordinary user through test::asOrdinaryUser. It must fail with an ImportError and leave every file identical to before. StockData's mode is restored afterwards so the temporary folder can be cleaned up.